An XLSX export that has more rows than a sheet holds, or a cell longer than an XLSX cell allows, fails with a bare "Too many rows" or a library error text. The failure looks like any write fault. It should be reported as a limit of the format, naming the limit and the format to use instead, so the user can pick another one.

WriteXlsx throws ReportWriteError("Too many rows for an XLSX sheet") once r reaches LXW_ROW_MAX. A cell that libxlsxwriter rejects is only remembered in error. After workbook_close, that error becomes "Cannot write XLSX cell: " followed by lxw_strerror. Both are really format limits. A caller cannot tell them from a disk failure, so they probably end up as a plain server error rather than the clear answer the XLS writer now gives with ReportLimitError. I throw ReportLimitError in both cases. It derives from ReportWriteError, so existing catch sites still work.

For the row case the message names 1048576 and says to use CSV. For the string case I check LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED after the close and before the generic check, so the workbook is still closed first. That message names 32767 and points to ODS or CSV. A test should pin that an oversized cell gives ReportLimitError with these numbers and format names. Whether the file is left behind after either throw still needs a look.